The JPEG decoder's row-reading helper has the same generic name as the PNG decoder's helper. Other file-local helpers across the codebase repeat names in the same way. Each helper needs a name unique to its format so the sources can be compiled together without names clashing or confusing readers. Decoding behaviour must stay the same.

In this JPEG decoder, ReadRows takes an SDecoder, the first row pointer, a pitch and an optional SRowSink. It arms setjmp for libjpeg's error jump, then starts decompression. Its only caller is Decode, which calls it after checking that the surface is 32 bits per pixel and matches the expected size. The PNG decoder also has a ReadRows, taking an SImage and row pointers. The shared name probably clashes when the files are built as one translation unit. At the least it is ambiguous in searches and stack traces.

The two signatures differ, so overloading might technically resolve. But relying on that is fragile and unclear, so I give each helper a format-specific name, ReadJpegRows here. Only the definition and the one call in Decode change. The setjmp handling, the sink path and the cleanup through DestroyDecoder stay exactly as they are. The same clean-up is going into the PNG helper, the tool-channel U32 helpers and the duplicated SJIS lead-byte check. No new test is needed. The existing JPEG decode tests should still pass, and the combined build should compile.